The CSV reader, writer and column typing code sits under the csv directory, but it still declares itself in quorvel::engine. It also reaches into the engine with relative "../" includes. So the namespace does not match where the code lives, and engine and CSV concerns blur together. CSV functionality should live in its own quorvel::csv namespace, with includes written from the source root, and callers such as the Python frame_to_csv binding updated to match.

Right now the writer opens quorvel::engine, includes its own header as "writer.hpp", and pulls in engine and number_text headers through "../engine/..." and "../number_text/...". Because it lives in engine, it uses Frame, Column, ColumnValues, DType, StrCells and Validity unqualified. It also calls prefetch_selected without a qualifier. The reader and column_typing files have the same layout. I want the csv files in quorvel::csv and every include written from the source root: "csv/...", "engine/...", "number_text/...". I will also sort the include blocks alphabetically. That assumes the build already puts the source root on the include path, which I should confirm.

Once the code is in csv, engine names no longer resolve on their own. Inside the anonymous namespace of writer.cpp I will add using declarations for the engine types, next to the existing number_text ones. That is narrower than a blanket using-directive and keeps the dependency list visible. The free functions I will qualify where they are called, such as engine::prefetch_selected. Leaving them unqualified would depend on ADL; for the raw-pointer calls that finds nothing in engine, so I qualify all three branches alike. Any header declaring to_csv, read_csv or ColumnBuilder must move to csv too, or the definitions and declarations will disagree. Callers need updating as well: the API's frame_to_csv must call csv::to_csv, and any others still need a grep. Behaviour should not change, so the existing CSV round-trip tests should pass unchanged. The main thing to check is that everything compiles and links with no leftover engine::to_csv references.